The random player still has blind spots. When a command that begins a new record succeeds, the harness forgets every message it has seen sent, including the ones that command itself sent. Those messages belong to the new record, and a replay of it sends them again. A replay whose record begins with a start at a later time is also reported as keeping the previous game's paths in the time-path diagram, when those paths are its own. I want the harness to judge these cases correctly. I also want four faults it found to stay fixed as regression cases in the found-faults test.

In the playground's step, once a command succeeds and ClearsRecord says it starts a new record, `sent` is wiped completely. That wipe also drops the messages the command sent while it ran. For opening a simulation or starting a replay, those messages are the start of the new record, and replaying that record sends them again. The harness then sees messages it no longer expects and reports a fault that is not there. Abort is the exception. An aborted game's record begins after the abort, so nothing the abort sent belongs to it.

My plan is to note the size of `sent` just before `host.Execute` runs. When the record clears, I erase only up to that mark, keeping whatever the command itself added. For Afbreken I erase everything, as now. I prefer this to a separate list for "messages of the current command", because the erase keeps the single list and its order intact. It also leaves the later comparison code untouched.

The second false report is in Check. After Laden or a record-clearing command, a non-empty tijdweg while the host is not replaying counts as leftover paths from the previous game. Afspelen breaks this rule when the replayed record began with a start at a later time. By the time the command returns, the replay has run that start, so the paths are fresh. I want to exempt Afspelen when `host.Gestart()` holds. Only the replay case gets the exemption, because a plain start or simulation open that leaves paths behind is still a real fault.

The other faults sit in the game itself, and the fixes probably live elsewhere. First, a point's KlaarTijd is not reset with its state, so a point thrown just before an abort still seems to be moving in the next game. Second, Noteer marks an event as "within the wait" of a message even when no counted message has been sent yet. That is wrong during the wait for the score, which the record does not count. Third, on the record's end the replay closes open actions even in the console. A conversation started there, such as answering a call, gets cut off, and the railway hears more than it did in the game. Each of these needs its own fix, but the harness must be able to express the moves that trigger them.

One of them is a window action whose command carries text, like "bediening W1 uit". The `with` helper currently builds its meanwhile command with empty text, so it needs an optional text argument that defaults to empty. That way the existing callers stay as they are.

The tests should pin down four sequences in FoundFaultsStayFixed. The first saves and replays a record from the start of a game with failures. The second throws a point, aborts, then starts with a later time and a scenario. The third performs a window action inside the score's wait before starting with a timetable. The fourth steps to just before the record ends and then answers a call. Each must play through PlayMoves with no fault reported.